The extra help text in the login form only explains how to enter a different port, using 3125 as the example. It says nothing about encryption. Users should be advised to use port 995, which has TLS from the start. They should also learn what the program does on port 110 when the server does or does not offer STLS, so they can protect their password.

Today LoginForm::ZusatzinfoText ends with the port-3125 example, built from ExampleServerName() plus ":3125". The session side now gains STLS and CAPA handling, and asks for consent before a plain logon. The help text should therefore say which port to choose and what happens on each. I am appending one more paragraph, joined with the existing paragraphBreak. It recommends 995 as encrypted from the start. It says that on 110 the program uses STLS if the server offers it, and otherwise asks before the password goes out unencrypted. The paragraph ends with a second example built the same way, ExampleServerName() plus ":995", so both examples look alike.

The wording must match the real behaviour. The plain-logon consent question is probably in the settings code, and I still need to check it there. The certificate refusal text also changes, to say that name and password were not sent. A test should check that the text contains the ":995" example after the ":3125" one, separated by paragraph breaks.